When the preferences file cannot be read because another program keeps it locked, the player is not told properly. The notice should say that nothing was done and suggest trying again soon. If changes from this run are still waiting to be written, it should also say those changes are kept and will be written once the file is free. Today the player cannot tell whether any work was lost.

Right now the shell's StoreNotices decides on its own what to say and when. It keeps the gToldKept and gToldLost flags and suppresses a KeptForLater lock that was not met at opening, so Dialog returns an optional. That policy belongs in the store, because the store knows when a lock is only passing and what counts as one action. So I am moving it there. The header comment changes to say the store decides what is told and when: once, not for a passing lock, one notice per action. The shell then words every report it receives. Dialog returns a plain MessageDialog, and Reset goes away.

For a NotRead report, the shell cannot tell whether the run's own changes survived. I am adding changesKept to StoreReport, false by default. The store sets it when it still holds changes the file has not taken. The NotRead wording then branches on it. The test should pin down both texts for a Locked/NotRead report: "Nothing was changed" without kept changes, and the version that promises to write the kept changes with them. The once-a-run test moves to the store side, and its new form still needs writing there.